When the rotator model is "Remote TCP/IP", the hub keeps serving the far hub's last position even when that position is not live. That happens when the remote site has gone, when the remote site reports that its KOLT-USB port is closed, or when its reports have stopped. A tracker asking over rotctl gets a stale position that looks good, and the antenna window gives no sign that anything is wrong. In each of these cases every door should refuse to serve a position. The rotctl door should answer -6 or -5, and the window should say why, with a red ring. The next report should put everything back.

Today the rotctl server's linkStatus decides on two checks. It looks at whether the port of the model's main axis is closed, and whether the link reports the unit silent. For the Remote TCP/IP model neither check says anything about the remote station. The RemoteClient takes reports through takeReport and redraws the title. It never records when the last report came, and it ignores what the station says about its own port. So a disconnected or quiet station still looks live to trackers and to the operator.

I want one question that every door asks before serving a position: is what the hub holds the rotator's position now? I'll model the answer as a reach that is Live, Closed or Silent, with a reason for the operator. The remote transport gains a stationReach. The RemoteClient answers Closed when the socket isn't Connected. It answers with whatever the station last said if it sent a status line. It answers Silent if no report has come yet, or if the last report is older than kReportsStaleMs. Otherwise it answers Live. A station status event becomes Closed or Silent depending on its flag. A report clears that status and stamps the time; a fresh connection clears both the status and the time. ControllerLink exposes reach() for every model, and linkStatus switches on it: Closed gives InputOutput, Silent gives Timeout. That beats adding a third ad hoc check inside the rotctl server, because the control server and the virtual port need the same answer. Their handling still needs a look so that they serve no position when the reach isn't live.

For the window, showState calls showReach while Connected. When the reach isn't live, the title becomes "TCP/IP: <name>: <why>", the ring turns red, and a flag remembers this. When the reach becomes live again, showReach clears the flag, forces lastDrawn[0] so the next updateAzimuth redraws the title with the position, and does nothing further on later ticks. The staleness message puts the quiet time in whole seconds.

The existing reconnect test expects green right after connecting. It now needs a report first, because with no report yet the reach is Silent and the ring is red. A new test walks through the sequence: Closed before connecting, Silent on connect, Live after a report, and the title "TCP/IP: Far @ 100º | 10º". Then a "port is closed" status gives Closed, the "remote site says" title and a red ring. Another report restores the title at 101º. Advancing past kReportsStaleMs gives Silent with the "no report…for" text. Finally, closing the station gives Closed.